The tool's actions print every failure on standard output, mixed in with progress lines and replies. A script that runs an action cannot separate what went wrong from normal output, and redirecting stdout to a file silently swallows the error text. Failure messages from the file-sending, UDP, Vesk and temperature actions should go to standard error, with the wording unchanged. Ordinary progress and result lines should stay on stdout. When both streams end up in the same terminal or log, each error must still appear after the output that came before it.

In this file every failure path of the exchange actions reports with a plain std::printf and then returns false. That covers WriteReplyFile, ExchangeFrame, SendXmlFile, SendUdpFile, SendVeskFile, UdpTemp and UdpData. The same stream also carries messages like "Waiting for the answer ...", the "File ... sent, listening on port" notice and the printed reply files. Nothing in the output tells a caller which lines are diagnostics. The only signal left is the boolean each action returns.

Writing each call as std::fprintf(stderr, ...) would move the text, but it causes an ordering problem. When stdout goes to a pipe or file it is fully buffered while stderr is not. An error could then land in a shared log before the progress lines that led up to it. The flush has to happen at every error site, and repeating it dozens of times is fragile. So I use the shared helper ToolError, which flushes stdout and then vfprintf's the format to stderr. It is already being introduced for the device initialisation errors in the common tools code and for the PCI and memory actions. Using it here keeps every action consistent, and the call sites read almost exactly like the printf calls they replace.

I keep each message text byte for byte: the "ERROR:" prefixes, the quoted file names and the trailing newlines. Anything that matches on those strings then keeps working, just on a different stream. The format arguments stay as they are, such as the reply size cast to int in the incomplete-answer message and the status codes. Control flow does not change: each branch still returns false or sets ok to false where it did before.

Some judgement is needed on what counts as an error. "Command replied error code %d" in SendVeskFile and "No valid temperature sources found" in UdpTemp are failures, so they move. In SendVeskFile the code still goes on to write the reply file after reporting, so only the message's stream changes. The informational lines stay on stdout, including the UdpData register listing printed before its final platform error and the "Recording temperature via UDP" line. In WriteReplyFile both the open failure and the combined fclose/short-write failure move, since either means the reply was not saved.

The helper is declared elsewhere, probably in the shared tools header that this file already includes for CToolsCall. I need to confirm the declaration is reachable here. The other action files are being converted the same way, and any remaining std::printf error paths in the project still need a look so the behaviour is uniform.

A test should run a failing action, such as XML with a missing file or UDP with an answer port outside 1 to 65535, with stdout and stderr captured separately. It should check that the error text appears only on stderr, unchanged, and that the action still reports failure. A second check should send both streams into one file and confirm that earlier stdout lines, for example "Waiting for the answer ...", come before the error. A successful run should leave stderr empty.